Pointing the station info and forums pages at a station is written out separately in the refresh path, on station selection and on station launch. The same address is also built by hand when showing station info, joining the forums and entering a tab. In the main window, finding the first selected row's station is repeated in about half a dozen handlers. These copies can drift apart, so the station pages could end up showing different things depending on how they were reached. I want one shared behaviour for each of these, with nothing visible changing for users.

Today `TWebPanes::Refresh`, `StationSelected` and `StationLaunched` each pick the station info query or the forums query, then store `StationQuery(webAddress)` into it. If the tab's pane is active, each one builds `PageAddress(tab)` plus the query, traces it and navigates. The only real differences are the tab and the trace text. `ShowStationInfo`, `JoinForums` and `TWebTabNavigation::Enter` also join the page address and the query by hand. `Refresh` picks its query with a ternary on `TWebTab::StationInfo`, so any tab other than station info falls to the forums query. Whatever shared form I use has to keep that.

I'll give the navigation object two helpers. One returns a reference to the station query for a tab, using the same ternary. The other returns the page address plus that query. The reference has to be mutable so callers can assign through it. Because of that, the page helper is non-const too, which is fine since `Enter` already changes state. In `TWebPanes` a single private member will store the query, check `Pane(tab) && Active(tab)`, trace with a caller-supplied label and navigate to the page. Each of the three callers passes its own label, so selection and launch keep their existing trace text. `Refresh` reaches this member after its early return for the refresh-only case, where it already had a pane. The extra null check on the pane therefore costs nothing there. `ShowStationInfo` and `JoinForums` still set their queries directly, because they activate and show the pane rather than following a station. Only their address building moves to the helper.

In the main form I'll add `SelectedStation()`. It returns the station of the first selected row, or null when nothing is selected or the row is the placeholder, which is probably what `Model.Station` returns null for. The double-click, web-tabs, join-forums, buy-CD, join-chat and selection-changed handlers all switch to it. This needs a forward declaration of `TSCServer` in the header.

Tests should check the following. Selecting a station with the station info pane active navigates to that page address with the station's query. With the pane inactive, only the query is stored. Launching a station does the same for the forums. `Enter` on the forums tab still returns the full page, navigates only when the query was non-empty, and then clears it. With no selection, the selection and launch paths do not pass any station to the web panes.